When a run is refused, the message shows the numbers that caused the refusal: the guess and lapse rates, or a staircase's lower and upper clamps. These numbers come out in full floating-point form, so a guess rate entered as 0.6 reads back as 0.59999999999999998. The messages should show each value the way the input fields show it. Otherwise the user cannot recognise what they typed.

Right now staircaseProblem and runProblem turn doubles into text with boost::lexical_cast<std::string>. That cast prints enough digits to round-trip the binary value exactly, so 0.6 comes out as 0.59999999999999998. The test only passed because it used 0.5, which is exact in binary. The messages should match what the user sees in the fields. I take it formatReal, which probably lives in ExperimentFile.h, is what the rest of the program uses for that. I should check that it really is what the fields use before I rely on it. Using it here keeps the error text and the display in line with each other. The other option would be a local stream with a fixed precision, but that could drift from the fields' formatting, so I use the shared function and include its header.

Only the clamp message and the guess/lapse message format doubles. The other refusals print fixed text or identifiers, so nothing else changes. The test should pin down a value that is not exact in binary. A guess rate of 0.6 and a lapse rate of 0.4 add up to 1, which still triggers the refusal, and the message should read "0.6" and "0.4". A similar test for the clamp message, with something like 0.3, would probably be worth adding too.